When the tracked box is only one pixel wide or tall, applying learning to the template fails. The half-size copy of the template has no pixels to hold. Learning should still blend the template at that size and just leave no half-size copy, so thin targets keep tracking without a crash.

In applyLearning, when the template still matches the box size and type, I blend it with the current grey crop using addWeighted. Then I always rebuild halfTemplate_ by resizing at 0.5 with INTER_AREA. If a side is one pixel, halving gives a zero-sized destination, and the resize throws. That aborts learning for thin boxes. The blend itself is fine at any size, so only the half-size step needs a guard. I'll do the resize only when both cols and rows are at least 2. Otherwise I'll release halfTemplate_, so an old half copy from a larger box isn't left behind looking valid. Callers that use halfTemplate() probably need a look to make sure they treat an empty one sensibly. I prefer this to clamping the half size to at least one pixel. A clamped one-pixel "half" would not really be half the template.

In the learning test, I'll set a 1×6 box with a flat template of 100 and allow appearance learning. The test should check three things: that learn does not throw, that the blended pixel at (3,0) reaches 104 like the earlier case, and that halfTemplate() comes back empty.